The registry store tests include one that runs the focuser device against the real driver key under the current user, then deletes that key tree when it finishes. Anyone who runs the suite on a machine where the driver is installed loses their saved COM port and thermometer names, even though the test comment claims it leaves the key as it found it. It also makes the store's tests depend on device code. The store tests should stay within their own scratch key and never touch live driver settings.

Every other test in this file works on its own key_ through SystemRegistryStore and cleans up after itself. SystemRegistryDeviceTest is the exception. It builds a WheelFocuserDevice with a ManualTimerService, saves ComPort and a windows-1251 TermometerName, reloads them, and plants a string "five" under ComPort to check that a wrongly typed value is ignored and not overwritten. At the end it calls RegDeleteTreeW and RegDeleteKeyW on DriverKey in HKEY_CURRENT_USER. So whatever the user had stored there before the run is gone afterward. The comment says the key is left as it was found, but the code never saves or restores the earlier contents.

I could snapshot the key first and restore it afterward. That is fragile, though. A failed ASSERT or a crash partway through still leaves the live settings changed, and the test would still pull device and RegistrySettings code into a store-level test. The cleaner fix is to drop this test from the store tests altogether, along with the ManualTimerService, WheelFocuserDevice and RegistrySettings includes that only it uses. SystemRegistryStore.h and cstring stay.

The behaviours it checked are still worth covering: user-scope fallback with a storage warning when RefuseMachine refuses, the round trip of a non-ASCII name, and not overwriting a foreign-typed value. Whether they are already covered by device tests that use an isolated or in-memory store still needs a look. Any replacement should point the device at a scratch key rather than DriverKey. Once the test is gone, the remaining tests should be checked for any other reference to DriverKey, so that nothing in the suite reads or writes the real driver settings.